The same two text routines are copied across the server: parsing an unsigned decimal number with an upper bound, and converting text between the client's code page and UTF-8. The console's conversion into UTF-8 also skips the final shift-state flush that the sign-in page's conversion into the client charset does. I want one shared, tested home for both behaviours, so the copies can't drift apart and every caller treats numbers and charsets the same way.

Right now ConsolePages has a private Digits and another server file has ParseId with an identical body: reject empty text or more than 18 characters, accept only '0'–'9', build the value, and reject it if it exceeds max. Charset conversion exists twice as well. FromCharset in the console converts the client's bytes to UTF-8, and ToClientCharset in SignInPages converts UTF-8 to the client charset. Both use iconv with the same buffer sizing, but only ToClientCharset ends with the nullptr flush call, so a stateful target would be handled differently depending on which copy runs. I'll move both into TextRules as ParseDigits and a ConvertCharset that takes from and to, and keep the flush. FromCharset converts into UTF-8, which has no shift state, so the flush probably changes nothing visible there, but having one version removes the split. ParseId and ToClientCharset stay as thin wrappers so their callers don't change. The console switches to the shared calls directly, and the iconv includes leave the web files.

The 18-character cap stays. It is what prevents int64 overflow, and as a side effect it rejects a 19-digit string even when max is INT64_MAX. The tests should pin that down, along with leading zeros being accepted, the exact bound being accepted while one above it fails, and empty text, signs, spaces and trailing letters failing. For charsets, they should check that a full CP936 character becomes UTF-8, that a lone lead byte fails, and that invalid UTF-8 fails going the other way.